When Black makes five on a point the engine has marked as forbidden, the game announces both "Black won" and "Kinjite !". Under the Renju rules a five wins regardless of anything else the move creates, so only the win should be announced. Black's moves should be judged by the actual rules, not by the engine's marks, which are only approximate. White playing on such a point should still draw no message.

Today Game::AnnounceStone uses MakesFive to decide a win. It then shows kKinjite whenever Black's stone lands on a point whose board value is negative, which is the engine's forbidden mark. Those marks only approximate the Renju rules, and the check ignores whether the move is a five, so a winning five on a marked point produces two messages. I plan to send Black's moves through JudgeBlackMove from the rules module. Its verdict decides between the win message and the kinjite message, and the function returns true only for Verdict::kFive. White keeps the MakesFive path and can only ever be told kWhiteWon. Patching the old test with a "skip kinjite if win" check would still depend on the approximate marks for everything else, which is why I am not doing that.

The existing test stays: a double three at h8 gets the kinjite message and a computer reply. The five-on-a-marked-point case should now expect only kBlackWon, with the move count at 17. I will also add a case where White clicks a marked h8 in a man-versus-man game: the stone becomes kWhite and no message appears. Selfplay's Referee should probably count marked points and rule-forbidden moves separately, because the two can now differ.